On Windows the audio module has no mixer driver that plays through a real output device. Today, starting the module falls back to the silent driver even when a wave-out device is available. I want the standard driver chain on Windows to try the mixer on wave-out first and fall back to the silent driver only when no device opens. Sounds should actually reach the speakers. Channels must end when their buffers are consumed, and shutdown must close the device cleanly even while a looping voice is still sounding.

The mixer already renders on a device thread. The existing tests exercise it while channels change and check how many channels can be allocated. On Windows, though, nothing yet hands its output to a wave-out device, so the default chain probably lands on the silent driver. I mean to put a wave-out backed mixer at the head of the Windows chain. Opening the device has to succeed or fail at once, so the chain falls through to "Silent" and an explicit SetAudioDriver(u"Mixer") returns false without hanging. Channel position has to advance as the device consumes buffers, so ChannelPlaying turns false once a one-shot sound ends. ShutdownAudio must stop a SOUND_LOOP voice and release the device. The driver registration and any build changes still need a look.

The test runs only under _WIN32. It calls StartAudioModule and Reset, then reads the driver Name. Test machines may lack an audio device, so when the name is not "Mixer" the test asserts it is "Silent", checks that forcing the mixer fails, and skips. Otherwise it plays a 0.3-second sine and polls with a ten-second cap, so a stalled device fails the test instead of hanging it. It then starts a looping sound, shuts down, and expects the loop to no longer be playing.